Each place that reads a reply's XML does it its own way. The well-formedness check and the cut-out element text come from separate hand-written scanners, and they can disagree about what a reply holds. I want one reading of a reply that yields both the well-formedness verdict and the text of a named element, and the parse benchmark should check well-formedness through that reading too.

In this benchmark, ParseOnce feeds a canned reply through recv_FetchDNDetails. It counts the reply as good only if the status is SOAP_OK, ReplyWellFormed accepts proxy.RawReplyBody(), and FetchDNDetailsResult is non-null. Meanwhile the proxy, the login calls and the tests now move off ReplyWellFormed and the FindStartTag/ElementContent pair. They go to a single ReadReplyXml that returns a ReplyXml carrying WellFormed and an optional Text. The benchmark has to follow, or it keeps timing a check the client no longer runs.

So I swap the include for service/ReplyXml.h. The condition becomes ReadReplyXml(proxy.RawReplyBody()).WellFormed, with no element name, because only the verdict matters here. The order of the && chain stays as it is: the XML is read only after the status is SOAP_OK, and the result pointer is still required, so the benchmark's pass or fail logic is unchanged. One thing to watch is that the read happens on the measured path, as ReplyWellFormed did. If the new reader costs more than ReplyWellFormed did, the timings will move, and that should be kept apart from any real change in parsing. The ratio report is probably worth a look for that reason.